The HL structure editor source, its tests and the CLI tests have drifted from the project's formatting style. Short one-line member functions sit spread over several lines, multi-line string arguments are wrapped inconsistently, and trailing comments in HLRecord are misaligned. Bring these files into line with the formatter so that later diffs stay small and reviewable. Runtime behaviour must not change at all.

The editor's Caption() and FindContainer() each return one expression but take four lines. In CheckLoops the error message for a non-HL first child is split oddly: the string is cut in the middle of a concatenation, with the "Found:" part on one line and s.Text() pushed to the next. The tests have the same problem. Long EXPECT_EQ calls keep their string literals hanging under the second argument, and one continuation line in the orphan test is off by a column. In HLRecord the trailing comments on the sHL01–sHL03 members don't line up with the one on sLabel. All of this looks like the output of an older or different formatter configuration. I'll reformat with the project's current formatter settings instead of fixing each spot by hand, so the result matches what the formatter produces and it stays that way.

This is layout only. Every string literal, every concatenation and the MsgIcon::Critical argument stay the same character for character. Caption still appends " (Changed)" when mbChanged is set, and FindContainer still returns an empty TreeNode when the document has no root. I'll check that no adjacent literals get merged or split in a way that alters content, especially the "\r\n" and "\\n" pieces. No new tests are needed: the existing expectations on Caption(), Outline(), the message sequences and the CLI output already cover behaviour, and they must all still pass unchanged.